The import command class carries its own error reporting inside it. That covers collecting error texts, capturing the current record's key, the duplicate message, and asking the user whether to continue. None of this can be reused by other import paths or tested without driving a whole wizard run. Error reporting should live in a component of its own. It should keep its current behaviour and be reachable from the command.

Today this class holds the whole error-reporting state for one wizard run: the m_errors list, m_suppressDisplay, m_askOnce, m_stop and the captured RowKey. It also holds the handlers BeforeRecord, AfterRecord, ErrorEvent and captureKey, and the reportError entry point, which records the text with the last captured key and returns true when the import should stop. That ties the logic to the command and to ContactSchema. I am moving all of it into a separate reporter class in the import commands directory. The command owns one and exposes it through reporter(), so callers that used reportError, errorList or duplicateText now go through it. I prefer extracting it over making members public or adding more static helpers, because the state belongs to one run and needs to be reset and tested as a unit.

Callers in the import code probably need updating, as does the place where the record and error events are hooked up, which BeforeExecute likely handles. A test should cover these behaviours. Errors are recorded with the key captured for the current record. The ask-once prompt fires only once. Suppressed display never prompts. Once stop is chosen, later reports keep returning true.